The song information window is currently a public member that tests and other code reach into directly. It should be created lazily, the first time it is needed, and reached only through an accessor on the main form. The existing fault test for song information must keep passing after that switch.

In this test the form exposes songInfoWindow as a plain pointer member. A QTimer polls it, calls reject() once the modal dialog is visible, and afterwards the test checks that titleEdit matches the fifth result row and that lyricEdit holds a lyric that differs from the shared one. Since the window is moving behind an accessor, probably so it can be built on first use, every direct member read in the test has to become a call to songInfoWindow(). I am only changing how the window is reached. The timer logic and the assertions on lyricEntries() and lyricLine stay as they are.

One edge case matters: the timer lambda calls the accessor only while showSongInformation runs, since the timer can fire only inside the modal dialog's event loop. If the accessor builds the window on demand, that call does not come too early to create it. I still need to confirm that showSongInformation uses the same instance rather than making a new one. Otherwise reject() would hit a window that is never shown. Line wrapping in the test is only cosmetic. The test should still pin down that the dialog's lyric stays its own and does not leak into the shared list.